The timed message window is laid out in fixed pixel sizes that assume the usual font size. With a larger font, or a larger system or window font, the message does not fit. Lines are measured in the memo's own font, which differs from what the window shows. The window's margins and width stay small, so text is crowded or cut off at the bottom. The window should size itself to the font it actually shows. Its margins, width and height should grow with a larger font, so every line of the message stays fully visible.

Today the constructor places m_message at kMessageLeft/kMessageTop with kMessageWidth, and only its height changes after that. In showTimed the window counts wrapped lines with wrappedLineCount using m_message->font(). It multiplies one more than that count by lineStep and adds a flat 50 pixels for the window height. makeMessageMemo is dropping its setFont(dialogFont()), so the memo will follow the window's font. That means measuring the memo's font separately no longer makes sense. The larger problem is that lineStep is derived from point size, and the margins and width never scale. A large font therefore overflows.

I'll measure with the window's own font(), and scale every fixed size through grownSize. That helper multiplies by the font's pixel size over a usual 12 pixels, and never goes below 1. The existing constants stay, now read as sizes at the usual font, and the flat 50 becomes a named kBelowMessage of 32 below the message. Height comes from wrappedTextHeight plus one lineStep to spare, which replaces the line count times step. lineStep itself now never falls below the font's real lineSpacing. Since geometry now depends on the font at show time, setGeometry moves from the constructor into showTimed. The window width becomes the message width plus twice the message's x position.

The other dialogs get the same treatment, so the helper semantics must stay in step with them. An edge case is that empty lines still get a spare line of height. Tests should check a few things at a larger font. The window grows, and the memo's geometry contains all the wrapped text. At the usual 12-pixel font the margins come out unchanged.